The unaligned load/store helpers and the "low byte of each 16-bit unit" narrowing are copied, under different names, into several source files. The copies can drift apart. One shared definition of each should serve all callers, with unchanged behaviour.

This file has its own anonymous-namespace copies of loadAt, storeAt and narrowUnits. The item-value code has the same helpers under the names load, store and lowBytes. SharedElement::narrow spells out the narrowing loop a third time. All of these are memcpy-based unaligned accesses, or a mask of each char16_t to its low 8 bits. The header that already states "every access copies bytes" is the natural home for loadAt and storeAt, so it needs <cstring>. narrowUnits belongs in the UTF-16 helper header, beside fromUtf16Units. Once those exist, the local copies here must go, or they would clash or shadow the shared ones. So I delete loadAt, storeAt and narrowUnits from this file's anonymous namespace and keep hexText.

I still need to check that this file includes both shared headers. Its remaining uses of these helpers should probably resolve unchanged, since the names stay the same. Tests should pin down behaviour that stays the same: a number read and written at an unaligned offset, and a narrowed wide string with units above 0xFF keeping only their low byte.